Keyboard and screen-reader users lose their place in the joins editor. F6 goes back to whichever table window Qt considers active, not the one the user last worked in, and not to the row they left. Shift+Tab into the editor lands on the last window, when the reverse of Tab should reach the last join line first. Zooming out hides the windows and the focus drifts from window to window; zooming back to 100 % neither restores it nor the view. A screen reader announces the editor itself last, hiding where the focus really went.

Today focusInEvent sends Tab to the first place in position order and Shift+Tab to the last place. F6 (ShortcutFocusReason) goes to ActiveTableWindow() if there is one, and otherwise to the first place. "Active" is only the MDI area's idea of the current sub-window, and it can change for reasons the user had nothing to do with, for example when windows hide at a zoom below 1. What I want is the window the user last worked in, so I keep a guarded pointer, m_lastWindow. It is set whenever a list takes focus for one of the user's reasons, and the list already tells these apart in its focusInEvent, so it can emit a signal there. It is also set in focusWindow. If nothing has been recorded yet, I fall back to ActiveTableWindow and then to the first place.

Returning to "the row it was left at" needs some help from the list. Its focusOutEvent clears the item index with setItemIndex(-1), so the row is gone by the time F6 comes back. The list will remember that index before clearing it, and a helper on the editor restores it if the list currently has no row, then calls focusWindow. One helper serves F6 and the return from zooming.

Shift+Tab should retrace Tab's path backwards. Tab leaves the last window for the join lines, so the reverse should try the last line first through FocusJoinLine on the last index of linePairs(). Only if that fails, which probably means there are no lines, should it go to the last place. I am moving the dispatch into its own function that returns whether it handed focus on. That way focusInEvent can tell a keyboard entry apart from any other way in.

There is also a problem with announcements. Qt sends the accessibility focus event for the editor after focusInEvent returns, which is after the child window or line has already been announced. The screen reader ends up naming the scroll area last. The fix is to re-announce from a zero-delay timer. If focus is on the surface and a line is focused, announceLine is the right message; otherwise a plain Focus event on the focus widget. I check QAccessible::isActive and that the widget is still inside the editor, since focus may have moved on before the timer fires. In focusWindow the order matters too: setActiveSubWindow would itself give the window focus for a reason that is not the user's. So the list should take focus first, and the window is then activated and raised.

Zooming needs the same care. When showZoomed drops from 1 to below 1 while a window's list holds focus, I record that window and park focus on the editor. The windows then hide without passing focus from one to the next. When the editor still holds focus on the way back to 1, I call the shared return helper. On top of that, near the surface's edges a zoom cannot scroll as far as its middle asks. So I keep the middle and scroll position of the last zoom, and as long as the view has not moved, that middle still counts. ZoomToFit goes through the same path so that 100 % can find its way back.

The test should start scrolled to the top left and also away from it, and pick a window in the middle of a big schema. It then runs zoom out and in, once and twice each, and also fit followed by 100 %. After each sequence it should check that the zoom is 1, that surfacePoint({0,0}) equals what it was before, and that the focus widget is that window's list.